At startup, the prepared font atlas only goes into the ImGui context when fonts and theme are installed, and that happens after the application has been made. Because of this, the font texture cannot be uploaded, and the first frame's OpenGL work cannot start, while the application is being constructed. The fonts should be in the context as soon as ImGui and its OpenGL backend are ready, so that this startup work overlaps application creation and the first frame appears sooner.

Right now install_fonts_and_theme does the adoption inline. If there are no font_files_ yet and prepared_fonts_.atlas exists, it deletes the context's own atlas with IM_DELETE and swaps in the prepared one. It then moves the files across, marks font_texture_stale_, and rebuilds if the prepared scale differs from scale_. That code only runs when the theme is installed. I want to call the same logic from start_imgui, right after the backend and callbacks are set up. That way the atlas is already in io.Fonts before create_app, and start_gl_warm_up can upload the texture while the creator runs. So I'm moving the block into adopt_prepared_fonts and having install_fonts_and_theme call it too.

The guard at the top makes the function idempotent. Once font_files_ is set, or the atlas has been taken, a second call does nothing. It also leaves things alone when font preparation hasn't delivered an atlas; the existing path in install_fonts_and_theme may still take it later, though I need to check that path. The scale mismatch still triggers rebuild_fonts. A test should check two things: the atlas is adopted exactly once, and fonts are usable after create_app whether or not start_imgui already adopted them.